The format description for edit constraints says the "a" flag jumps on when the field is full, but that does not hold for "n" lists, whose length counts numbers. Readers who write formats need the description to match the actual behaviour.

The header comment lists the length flags a, f and n with no exception by type. For an "n" list, though, the digits after "l" give the count of numbers, not characters. There "full" is unclear: reaching the last number does not mean the operator has finished typing it, so a jump at that point would cut them off mid-number. The comment should say plainly that "a" does not apply to lists. I still need to check that the code that handles "a" really skips lists, so the comment and the behaviour agree. I prefer documenting this over making "a" on a list a bad format with code -2, because existing formats that carry the flag would then start throwing.

Alongside this, QvEditConstraint::exited clears jumpedTo_ when CheckText reports a failure. The operator is sent back to that field, so any jump made from it no longer counts. Tests should pin down two things. A list format with "a" must not move focus on its own. A field that fails validation after a jump must leave no pending jump target behind.